Changing the background colour of the main window also recolours the Add, Delete and About dialogs, including the About text box. Those dialogs should keep their normal look no matter which colour the user picks for the main window.

Right now ApplyBackColor on the main form also pushes the colour into the dialogs. The dialogsFollowBackColor test pins this down. It applies 0x0000FF and expects the Window role of AddForm, DelForm and the About form to be red. It also expects the Base role of the About form's Memo2 to be red, so the value is read as a blue-green-red colour. That coupling is the behaviour I want gone. The dialogs should keep their default palette, while the main window still takes the chosen colour.

The propagation itself lives in the main form's colour handling, probably in ApplyBackColor. That code still needs a look so I remove only the part that reaches the dialogs. Once it is gone, this test describes the old behaviour and has to go. The StoredColor header seems to be used only by that test, so I drop the include as well. I could replace the test with one asserting the dialogs keep their default palette, but I delete it outright here and keep the other dialog tests as they are.